When the scale factory throws, for example because the configured serial port does not exist, a weight capture must fail with the factory's own message and never show the capture window. This must hold both when the request comes from another thread and when it runs modally on the GUI thread. Today the two paths each carry their own copy of this handling, which can drift apart, and no test covers either path.

Right now `ShowWindow` first checks `pending->done` under `mu_`. It then calls `factory_()` inside a try block. It catches `std::exception`, puts `e.what()` into a `WeightCaptureResult` message, calls `Finish` and returns. The GUI-thread branch of `Capture` repeats the same block word for word, except that it returns `pending->result`. I want a single private member that builds the machine for a pending capture. It finishes that pending with the factory's reason on failure and tells the caller whether it succeeded, so both sites shrink to one line. I keep success as a separate bool with the machine as an out parameter. The other option, returning the `unique_ptr` and treating null as failure, would quietly change how a factory that returns null is handled, and I don't want that change here. The catch stays limited to `std::exception`, as it is today. The header needs the declaration next to `Finish`.

The test should use a factory that throws `std::runtime_error` with a recognisable message. It runs one `Capture` through `std::async` and pumps the event loop until that future is ready, then calls `Capture` directly on the GUI thread. Both results must be `Outcome::Failed` with exactly the thrown message. No visible top-level widget named FrmWeightCapture may remain. The test file needs `<stdexcept>`.